The benchmark harness and the small message-line poller each carry their own copy of the code that finds the program's main window and its dialog panel. Each also hard-codes the control and command numbers it drives: 1000 and 1001 for the file fields, 1002 for the message line, and 40026 for Compare. If the program's window class or IDs change, the tools can silently drift apart or stop working. I want both tools to use a single shared definition of how to locate the window and panel and of the IDs. Their behaviour should stay as it is today.

Today the harness locates the program this way. After `CreateProcess` and `WaitForInputIdle`, `StartProgram` polls `EnumWindows` with a private `MatchMainWindow` callback until it finds a window or `START_LIMIT_MS` runs out, sleeping 10 ms after each try. That callback accepts a window whose owning process matches, whose class name is "Tarnlight", and which is visible. It then takes the first "#32770" child as the panel, but only if a main window was found. `FillFields`, `TimeCompare` and `ReadVerdict` address controls through a local enum holding `FILE1_FIELD`, `FILE2_FIELD`, `MESSAGE_LINE` and `COMPARE_COMMAND`. The poller repeats nearly the same search in `FindMessageLine`, with its own `MESSAGE_LINE`.

The problem is duplication of knowledge that belongs to the program, not to either tool. There are two copies of the class name, the panel class and the numeric IDs, so a change in the application has to be found and mirrored in several places. Nothing would flag a mismatch except a benchmark that quietly measures the wrong thing or a poller that never sees a verdict.

I'll put the lookup and the IDs in one shared bench header. It will provide `FindMainWindow(processId)`, `FindPanel(mainWindow)`, and the names `IDC_FILE1`, `IDC_FILE2`, `IDC_MESSAGE` and `IDM_COMPARE`. Both tools will include it. I prefer two small functions over exporting the callback and its `Search` struct. `StartProgram` needs to retry the main-window lookup in its own timed loop, while the poller needs a one-shot panel and then a control. Keeping the window and panel steps separate serves both without forcing one calling shape on the other. If the application already defines these IDs in a header the bench can include, the shared header should probably take them from there rather than restate the numbers.

The copies are not identical, and that needs care. The harness's callback insists on `IsWindowVisible`, and the poller's does not. I have to decide which rule the shared `FindMainWindow` applies and check that neither caller is hurt. Requiring visibility could matter to the poller if the window it watches is ever hidden while the harness toggles visibility with `SetShown`, so that path still needs a look. The old harness code also only called `FindWindowExA` when the main window was non-null. After this change `StartProgram` passes `program->mainWindow` to `FindPanel` even when the search timed out, and the poller passes `FindMainWindow`'s result straight in. So `FindPanel` must return NULL for a NULL parent rather than search from the desktop.

The remaining changes are mechanical. `StartProgram` will assign `program->mainWindow` directly inside the loop, keeping the same limit and sleep. `FillFields`, `TimeCompare` and `ReadVerdict` will switch to the shared names. The local enum keeps only `START_LIMIT_MS`, `SETTLE_MS` and `TEXT_SIZE`, and the poller's enum keeps `POLL_MS`, `GIVE_UP_MS` and `TEXT_SIZE`. The return condition of `StartProgram`, panel found and `Answers` true, stays as it is.

A test should show that the harness still starts the program, finds both the main window and the panel, fills both fields, triggers Compare and reads a non-empty verdict. It should also show that a process with no matching window makes `StartProgram` fail cleanly after the limit, and makes `FindMessageLine` return NULL, rather than grabbing some unrelated dialog.